The benchmark that drives the region engine's `combine` still names the boolean operation through the old operation enum and its old enumerator names. The library's operation type has been renamed, so this benchmark needs to pick the union, intersection and both differences under the current names again to build and run.

The benchmark has a small helper, `opOf`, that maps an integer benchmark argument (0 to 3) onto the four operations in the order union, intersect, A − B, B − A, matching `kOpNames`. `BM_Region` holds the result in a local and passes it to `combine`. Both places spell the type as `BooleanOp`, and `opOf` names `Intersection`, `AMinusB` and `BMinusA`. The library now calls the type `Operation`, with `Intersect`, `SubtrA` and `SubtrB`. Other benchmarks, the harness tests and `insideAnswer` treat `SubtrA` as a-and-not-b and `SubtrB` as b-and-not-a.

I will rename the type and enumerators where they appear and keep the index mapping exactly as it is, so 2 still means A − B and 3 still means B − A, and the labels stay right. Xor stays out, as before, because `kOps` is 4. I'll also check how this file brings the name into scope: a using-declaration for `carvex::BooleanOp` there, like the one the harness test had, would need to become `carvex::Operation`. No new test is needed. It is enough that the file compiles and that each index reaches the matching operation.